The GL opening balance detail form chooses its add or change mode by comparing the window tag against bare integers (2007110, 2007115). Nobody can tell what these numbers mean, and they can quietly drift from the same codes used elsewhere. The form should refer to these module codes by readable names, shared across the forms that use them.

In the TfrmGlobdet constructor, modeOfTag(Tag, 2007110, 2007115) decides whether the form opens in add or change mode. The same two numbers also appear in the parent browse form's setOperation calls, in its detail() check after the window closes, and in the window-mode registry for TfrmGlobdet. If one copy is mistyped or renumbered, the form opens in the wrong mode and nothing flags it. I'm moving to the named constants in the shared module-code header, mod::AddGLOpeningBalances and mod::ChangeGLOpeningBalances, so every site reads the same definition.

I'll include core/modulecodes.h here and swap the two literals. A local constant would only repeat the problem, which is why I'm using the shared header. The stock and shipping detail forms get the same treatment. Behaviour shouldn't change, provided the constants hold exactly 2007110 and 2007115. I still need to check that in the header. A test should confirm that opening the form with each tag still yields the add and change modes.